The document-server fuzzer only exercises the first row of an append run: it builds a new output from the fuzzed source, saves it, and checks that the saved file opens again with the same page count. A real run appends further rows to that saved file, and the server writes those as incremental updates. That path is never fuzzed today. The fuzzer should also run a second row. Afterwards, a server that has never seen the file must read it back with both rows' pages. If the second save fails, the first file must be left byte-for-byte as it was.

Right now `LLVMFuzzerTestOneInput` creates an output document, opens the fuzzed source, inserts up to `kMaxPagesCopied` of its pages with outline items, adds a bookmark, and saves. On success it opens the file in a fresh document and checks that the page count equals `saved`. On failure it checks that no file exists. Nothing then appends to an existing output. Saving onto a file that is already open, and writing an incremental update on top of our own earlier output, are the parts most likely to break in a long run. So the invariants need to cover a second row.

I will put the second row in its own helper, called after the first reread succeeds. The first `output` has to be closed first so it no longer holds the file. Reusing that still-open document would be cheaper, but a real run opens the saved output again for each row. A fresh `Open` also feeds our own written bytes back through the parser, which is worth fuzzing. The helper takes a snapshot of the file's bytes, opens it, and requires its page count to equal `pagesBefore`. It then opens the source again and inserts up to `kMaxPagesCopied` pages after the last page, at position `pagesBefore - 1`. It counts those pages into the expected total only if `InsertPages` reports success. If the source will not open at all, the expected count stays unchanged. The save goes back onto the same path with flags `0x21`. I should confirm this value matches what the append run passes for the incremental case.

The checks split on the save result. If `Save` returns zero, the file must read back identical to the snapshot. Comparing whole bytes is stricter than checking existence, and it matches the promise that a failed row leaves the previous output intact. If the save succeeds, I close the document and create a new server factory. The second reread then cannot lean on any state cached in the first server, and it must open the file and report exactly the expected count. One edge worth a look: if the first row saved zero pages, the insert position becomes -1, and I need to confirm how the server treats that.

Reading the file needs `open`, `read` and `close`, plus `std::min`. The headers for these are probably already included because `Exists` and the first row need them, but I should check. The file's header comment also needs to describe the second row and its two new guarantees.